Opening an MP4 in the main window means indexing the whole file first, with the title bar showing a progress percentage. MP4s should open straight from their tables so the count is there at once. A damaged MP4 can list more frames than FFmpeg actually presents. When navigation reaches the damage, the window should take FFmpeg's count and update the maximum label, the trackbar and the navigation range. The frame shown should stay put, clamped into the new range.

Today the window opens a video through OpenWithProgress, which calls source_.OpenVideo with only the progress callback. I want it to pass the BeforeEachFrame packet check, so an MP4 opens from its tables and each frame's packets are looked into before that frame is read. The frame source tells a registered handler when the count changes. On the window side I plan a TakeChangedFrames slot. It reads the current frame through FrameAtPosition and stops any running loop by clearing the run flag, since those loops were walking the old frames. It clears the list, marks the list unbuilt, clamps the shown frame into 0..FrameCount()-1, and resets LabelMax, the navigation range, the current position and the trackbar. I still need to check where the handler gets connected, and whether the notification arrives through the event loop. The test calls processEvents to allow for that.

The window test pins down the behaviour. It writes a damaged 96-frame MP4 fixture and opens it. The label must read 95, and moving to frame 2 must leave it at 95, because the first GOPs show no damage. Jumping to 95 must then give a label, trackbar maximum and value, range end and current position all equal to presented-1. The picture must still show frame number 95, which is the frame FFmpeg presents at the new last position.